Redrawing the map repeats the same line-walking work every time, even when nothing has changed. Cartographic lists are already projected once and then cached, yet each redraw still walks every polyline pixel by pixel, wide round pens included. That makes repaints of dense maps slow. When a list is drawn again on a surface of the same size with the same pen, it should repaint the same pixels cheaply. The picture must be identical to a full redraw, and the pen must end up in the same position and dot phase afterwards.

Today the canvas interface offers only drawing verbs. A cached projection in TCartogList::DrawOnCanvas still calls Polyline for every run on every redraw, and the map canvas walks each segment. Wide pens are drawn row by row. The result is fully determined by the surface geometry, the pen colour, width and style, and the starting dot phase. So the painted pixel offsets can be recorded once and written again later.

I'll put this on TCanvas as virtual StartRecording, StopRecording and Replay, with defaults that refuse. Surfaces that can't record then just draw as before. I'm choosing this over caching a bitmap, because a bitmap would need compositing and would lose the "a colour read back is the colour drawn" property. The recording has to carry its own validity: width, height, stride, pen colour, width and style. It also needs the end pen position and end dot phase, so that a following LineTo continues in phase.

A Complete flag covers runs that can't be captured. A pen change, fills, frames, text, or strokes that go through a painter should all clear it. The map canvas must therefore mark itself unrecordable in its setters and in those verbs.

The test should check several things. Replay must match direct drawing across pen widths and dotted style, including clipped far-out ends. A follow-up LineTo must agree afterwards. Each unrecordable call must leave the recording incomplete and refused.